Opening a log file is split between the application object and the log document. The application checks for an unsaved download, makes the path absolute, updates the recent-file list and redraws the chart. The document does the reading, questions and title. Anything else that opens a log, such as the archive or the recent-file menu, has to go through the whole application to get the same behaviour. The wanted outcome is one object for the window's file commands that does all of this itself. It should depend only on the open log, and the application should keep only the recent-file list.

Today CLoggerApp owns a CLoggerDoc built from the whole AppData. CLoggerApp::OpenDocumentFile first asks doc_.MayCloseOpenLog. It then turns the path into an absolute one with QFileInfo and calls doc_.OnOpenDocument. On failure it removes the path from the recent list. When doc_.lastOpenReadLog() is true it adds the path to the list and, if frame_ exists, calls RedrawChartNow. NewDocument repeats the MayCloseOpenLog guard before OnNewDocument. InitInstance, the deferred open of a truncated log, and the frame's recentFileTriggered handler all go through these app methods.

The root problem is ownership. The open sequence lives on the app, but only part of it needs the app. The recent list is app state, and the redraw already has a natural route through the document's Host, which is the main frame. So I am moving the whole sequence into the document class, renamed LogFileCommands, as Open and New. It will hold only a LogDocument reference instead of AppData. The title comes from document_.store(). The archive controller can then take the file commands directly rather than the document, and one frame interface rather than two.

For the recent list I inject a callback, RecentFiles, that takes the path and whether it was opened. CLoggerApp passes a lambda calling AddToRecentFileList or RemoveFromRecentFileList. That is better than handing the commands a CLoggerApp reference, which would bring back the dependency on the whole app. It also lets a test construct the object with no callback at all. The redraw moves from checking frame_ to checking host_. Host is set right after the frame is built, so before then no redraw is attempted, just as before.

The edge cases have to stay as they are. A file that cannot be read leaves the list, and the removal still uses the absolute path. A file that opens but gives no log is neither added nor removed. A refusal at MayCloseOpenLog returns false without touching the list. The lambda captures this during member initialisation, so nothing may call it before the constructor finishes. At startup nothing calls it that early, because opening happens in InitInstance. I still need to check that AddToRecentFileList is fine being called there, relative to LoadRecentFileList. Open also gains an OpenSource argument that routes LogList opens to their own path. That route probably has its own recent-list rules, which I need to confirm. InitInstance's fallback used to call OnNewDocument directly and now calls New. With nothing open yet, the guard should pass.

Beyond this file, the accessor doc() becomes logFiles(). CMainFrame's title, its destructor's SetHost(nullptr) and its recent-file handler switch to it, and ArchiveController takes app_.logFiles(). Tests should check four things. A failed Open invokes the callback with the absolute path and false. A successful log read invokes it with true and, when a host is set, redraws the chart. A declined close leaves the callback untouched. Open without a host performs no host calls.